The global cookie calls (such as GetGlobalCookie) need the engine's cookies to answer with, and today nothing at engine start keeps track of them. Hosts asking for a domain's cookies should hear the values the engine actually holds. Also, the table export now writes a local page holding a page's table as it came, and such a local page should not be able to read other local files.

Right now StartBrowserEngine initialises the app, installs CPageScriptBridge into kwengine::Profile(), and marks the engine started. StopBrowserEngine closes every browser, deletes views and pages, clears the bridge and shuts the engine down. Nothing follows the profile's cookie store. Qt's cookie store mainly reports changes through signals rather than offering a simple lookup, so the cookie answers probably need a copy of the store kept current from engine start. I'll attach a cookie mirror singleton to Profile()->cookieStore() right after the bridge, while the profile exists and before any browser loads a page. On stop I'll detach it after the bridge is cleared and before kwengine::Shutdown, so nothing holds the store once the profile goes. Detach probably has to be harmless when attach never ran.

The export writes html\LocalJS\ExportExcel.html with untouched page content, so I'll turn off LocalContentCanAccessFileUrls on the profile's settings. Other local pages under html may depend on reading files, and that still needs a look. Tests should check that cookies set by real requests show up in the answers, that asking works again after a stop and restart, and that the export page cannot load another local file.